The sound path's working state is scattered across the audio/video block as separate flat members: the resampler and the input it was built for, the PCM buffer with its size and index, pending silence, the play position, the buffer's serial and the drain flags. Who may touch these fields at which moment is spread over per-field comments, which makes the threading rules hard to follow. I want that state gathered in one place on the block, with a single statement of ownership and with its own cleanup. Playback behaviour, including repositioning, silence and the played-out position, must not change.

Today the device callback reads and writes many block members directly. There are audio_buf_index and audio_buf_size, audio_silence_bytes, audio_play_seconds, audio_pcm_buffer, audio_buf_serial and swr_has_more. The resampler code uses swr_ctx, swr_in_layout, swr_in_format, swr_in_rate and swr_flushing, and it grows the buffer through audio_pcm_capacity. Each field carries its own ownership note, such as "sdl", or "rebuilt on the sdl thread (under audio_decoder_lock)". Together they form one unit of state: the sdl thread owns it while the device plays, the reader writes it before the device starts, and whoever holds audio_decoder_lock writes it at a repositioning. Nothing in the code expresses that unit, so a reader has to piece the rule together field by field.

My plan is to move these fields into a nested struct held by the block as a member named sound. The fields keep their meaning and drop the audio_ prefix, because the enclosing name already says what they are. The struct also gathers pts_offset, segment_start and draining, since they belong to the same path. I am putting one comment on the struct that states who owns the state. I could have kept the flat fields and only reordered them under a shared heading comment. A real type does more, though. Its destructor can call av_channel_layout_uninit on swr_in_layout, which ties the layout's cleanup to its owner. I still need to check where the block frees that layout today, so it is not freed twice. Deleting the copy operations also prevents anyone from duplicating a resampler pointer and a PCM buffer by accident. The video thread's conversion state gets the same grouping in a sibling struct, so the block's layout reads consistently.

The callback's logic stays exactly as it is. drop_buffer still moves the index to the size and clears the pending silence. The serial check against video_serial still triggers that drop. The silence branch still rounds its chunk down to whole frames, and it clears the silence if that leaves nothing. Volume handling still copies at SDL_MIX_MAXVOLUME and mixes otherwise. The starvation rule still needs no queued or in-flight packets and no resampler backlog before it sets the heard position and marks the sound as played out. Several fields sit outside the new group and stay where they are: audio_clock_valid, audio_played_out, video_serial, audio_packets, out_channels and out_sample_rate. These belong to the clock or the packet queue, not to the sound path's working buffer.

There are a few edge cases to watch. Default values must carry over exactly: swr_in_format starts at -1, because build_resampler uses that to detect its first build, and segment_start starts true. If the layout used to be uninitialised in the block's own teardown or at close, that call has to go away or become harmless. av_channel_layout_uninit on a zeroed layout is probably a no-op, but I want to confirm the order in which the close path resets things.

Everything else that names the old fields needs updating as well. That includes the resampler and decode file with ensure_pcm_capacity, same_input and build_resampler, the reader that primes the buffer, the seek and rewind path that resets the offsets, and the tests that pull decoded buffers straight from the block's fields. The volume atomic sits inside the region I am removing, so I need to make sure it ends up declared on the block again.

Tests should show that behaviour did not move. Pulled buffers should still lay out as continuous PCM, with silence counted before the samples. play_seconds should advance by bytes divided by the output byte rate. A serial mismatch should discard stale PCM. A starved callback with empty queues should set audio_played_out and rest the position at the end of the sound. Destroying a block that has built a resampler should release the layout once.